The wire byte-helper class still carries a big-endian 16-bit writer and a checked single-byte reader that nothing appears to call. Unused helpers widen the class's surface and sit there untested. Trim them so the class only holds what the codec and translators actually use.

The class offers big-endian readers and a putBe32 writer, plus checked little-endian reads at an offset. Among them, putBe16 and readU8At look like leftovers. The nearby work on the receive path and the isochronous answer decoding reads 32-bit fields, for example through WireBytes::le32, and writes nothing 16-bit big-endian. So these two probably have no callers left. I'd rather delete them than keep them "just in case". A helper nobody exercises can drift out of step with its siblings' bounds conventions without anyone noticing. The other checked readers, starting with readU16At and its size-minus-width guard, stay as they are.

Before deleting, I still need to search the whole project, tests included, for any use of either name. The build then confirms nothing depends on them. No behaviour changes, so no new test is needed. The existing codec and driver tests should keep passing unchanged.